On the duct and terminal property pages, the recalculate buttons (SP2 and BP2) sit one pixel off the size row that the other controls line up on. There is also a click problem: with English captions, or when E_aq widens to show a long reference flow, a right-hand caption's box reaches over the end of a left-hand field. Clicking that visible end of the field then lands on the caption instead of the field. Every visible part of a field should act as the field, and the buttons should share the row's top.

Right now LayoutPropertyPairs raises each right-hand caption and moves its field, so the label ends up above its siblings in stacking order. A right-aligned caption's text stays clear of the left column, but its rectangle can still extend to the left over the end of a left-hand field. This happens with the longer English captions, and also when a reference flow sizes E_aq wider. Because the label is on top, a click on the visible tail of the field goes to the label, which takes the click that should copy the field's own value. I would rather not shrink or clip the caption rectangles, since their width comes from the text and the right-alignment. The simpler fix is to raise every left-pair field again after the labels have been raised. Each field is then on top where the two overlap, and caption text never sits there anyway. Separately, SP2 and BP2 use a literal top of 15 while the row's other controls sit at 16. I'll switch both to kRow1, which presumably holds the row's design top. That still needs a quick look.

The test should run in both Japanese and English. It should check that Label7, E_w, xxbn, E_h and SP2 all have a y within the row's design tops, and that BP2 matches SP2. It should then pick a wheel item so E_aq fills with a reference flow. After that, for every property field on d_pro and h_pro, childAt at the field's last pixel column, at mid-height, must return the field itself.